Our end-to-end tests aim the desktop program at an SMTP server that never answers. The test send and notification mail then sit through the full default waits before giving up, which makes the tests slow. Tests need to shorten these waits by setting QUELLMARK_SMTP_WAIT_MS.

Today both desktop senders, the notification mail from MeterWindow and the test send in EmailSettingsDialog, start the mail thread without passing any limits, so they probably fall back to a default-constructed SmtpLimits. I want the parsing to be a pure function that takes the text, SmtpLimitsWithWait, so a unit test can feed it strings without touching the environment. A thin DesktopSmtpLimits reads the variable with getenv, and both call sites pass its result. I still need to check that the mail-thread starter accepts a limits argument after the callback.

Parsing uses strtol and rejects anything with trailing characters, or anything outside 1 to 600000. A value that overflows comes back as LONG_MAX, which the range check turns away. Leading spaces are accepted, because strtol skips them. A valid value replaces connectMs, sendMs and replyMs. endOfDataMs gets twice that value. connectAttempts and retryPauseMs stay at their defaults. The test should pin all of these down: unset, empty, zero, negative, suffixed, huge and spaced inputs, plus the fields that must not move. I need to add cstdlib for strtol and getenv.